Reading a large report still costs far more page faults than it should. The document's own text blocks already get asked for in 2 MB pages now and then, driven by a fixed paragraph count. But the block, line-character and format counts the reader collects, and the layout then keeps, grow in ordinary small pages, and they can be large too. These counts should get the same large-page treatment as the document's text. The hint should also follow how far the report has been filled, not a fixed step. Load time for big reports matters to users.

At present the reader gathers block lengths and line counts, the characters of each line, and each block's format into plain `std::vector`s inside `BlockCounts`. `ReportLayout::ExpectBlocks` moves them into its own members. `ForgetExpected` frees them by swapping with empty vectors, as `Update` does for `m_lineChars`, and `CompactLineChars` rebuilds the kept line characters into a fresh vector. Separately, `Reader::Paragraph` calls `kv::platform::AdviseLargeMappings` whenever `++paragraphs_ & 16383` is zero. That covers only the document's memory, on a fixed step, and does nothing for the count lists, which grow alongside.

I want the count containers to draw their memory the large-page way. So I name them through `CountList<T>` and `LineCharsList`, probably aliases carrying a suitable allocator. Because move-assignment and `swap` need identical types, every place that spells the type has to change together: `BlockCounts`, `Reader::Count` and `EndCount`, `CountLineChars`, `ExpectBlocks`, the swaps in `ForgetExpected` and `Update`, and `kept` in `CompactLineChars`. The header's member and function declarations also still need to change. `m_expectedAt` is small and stays a `std::vector<std::size_t>`. For the document side, I replace the fixed mask with a `kv::platform::FillingLargeBlocks` object. `ReadAt` creates it for the whole read, and `Paragraph` calls `Filled` with the running paragraph count, so the platform code can decide when advising pays off. `paragraphs_` becomes `std::size_t` so the count it passes does not wrap on huge reports.

The reader's constructor now needs the filling pointer ahead of the optional counts. Any other place that constructs a `Reader` still needs a look, and must pass one that is not null. Tests should pin down that layout results after `ExpectBlocks` are unchanged. They should also check that `ForgetExpected` leaves the expected lists empty, and that a read without counts still works while `Filled` receives a rising count.